Clicking the "new articles" popup is meant to bring the main window back, maximised and in front, whatever state it is in. Today the popup drives the window itself with a fixed sequence, which probably does not recover every state the window can be in (for example hidden or minimised).

Today `AlertPopups` holds a raw `QWidget *` to the main window. It builds the popup's callback inline: if the window exists, it sets the state to `Qt::WindowMaximized`, then calls show, raise and activateWindow. `MSNPopup::MessageLabel_Click` runs that callback inside the error trap and then hides itself. The generic sequence probably misses states that only the main window's owner knows how to undo. So I want the owner to supply the whole restore action, and I don't want to patch more window calls into `AlertPopups`. `AlertPopups` will take a `std::function<void()>` and pass it straight to `MSNPopup`. In `MSNPopup` I rename the member and parameter to `bringMainWindowBack` and update the header comment so the contract reads as "restore from any state".

The null-window guard goes away, so the callback's provider must cope with a missing window. Every place that constructs `AlertPopups` still needs a look and an update to pass the callback. A test should check two things. A label click should call the supplied callback exactly once and then hide the popup. `showMSNPopup` should reuse one popup and forward the given callback.